When a row is activated, the main frame builds the two file paths for the external compare program with its own small helper for joining a directory and a file name. Other code that joins paths should behave the same way. This handler should use the project's common path-joining behaviour instead of a private copy, so separator handling stays consistent and lives in one place.

In CMainFrame::OnRowActivated a local lambda, joined, builds each path. It appends the name directly when the directory is empty or already ends in '/', and otherwise puts a '/' in between. That duplicates path logic that belongs in the platform layer and hard-codes '/' as the separator. I plan to include platform/path.h and build each argument as platform::WithTrailingSeparator(runDir) + name, for runDir1 with entry->name and runDir2 with entry->NameInDir2(). Moving the helper into shared code lets other callers use the same rule.

The edge cases are the ones the lambda handled. A directory with a trailing separator must not get a second one. An empty directory needs a look: the lambda left it empty and returned the bare name, and I have to check whether WithTrailingSeparator keeps an empty string empty or turns it into "/". A test on WithTrailingSeparator should pin down an empty input, an input already ending in the separator, and a plain directory. The call to CompareProgramArguments, the PATH lookup and the argv handling stay as they are.